The session window shows only settings, status lines and lamps. It gives no sense of how much data moves or how fast. Seeing which clients are attached means double-clicking the network group, and nothing points to the monitor. When a session creates a virtual port, nothing tells the user which path an application should open, or whether one has opened it.

I want the window to show:
- running byte totals and rates for both sides, with the client count and any dropped bytes;
- Monitor and Clients buttons;
- the virtual port's path, whether it is open, and a way to copy it.

The local address box also needs an explicit "all interfaces" choice. All new text must be localized.

Today SessionWindow builds its controls once and refreshes them from session callbacks. The network group's double-click forwards to the session's ShowConnectedClients; I still need to check what that opens. ConnectorModel returns one static QStandardItemModel for every window, with 257 entries. Its tooltips come from m_connectorTip when that is set. Nothing here reads the session's traffic counters, and the virtual port interface has no way to say where the port lives.

For the path, I'm giving the virtual port base class a DevicePath that returns an empty string by default, and overriding it in the link-backed port. VirtualPortPath prefers the published path. Before the port exists, it falls back to RuntimeDirectory plus the connector name, so the tip still says where the port will be. It returns nothing when CreateVirtualPort is not 1 or the connector is not positive.

The visible path line appears only while the session is active and a path has actually been published. That line and its copy button keep their size when hidden, so the window doesn't jump when a port appears. The connector tooltips need the same idea. Rather than rebuild the shared model per window, I'll keep two shared models, one plain and one whose tips name the runtime path. RefreshSettings swaps the model under the existing signal blocker only when the choice differs, which keeps the one-list-for-all-sessions property.

Counters change constantly, and no observer callback exists for them, so I poll. A QTimer at 500 ms drives RefreshCounters and RefreshVirtualPort, which also catches an application opening or closing the port. The timer runs only while the window is shown, and it stops in hideEvent and in Detach. showEvent does nothing after detachment, since the session may be going away. Rates come from TrafficRate samples against a QElapsedTimer.

ByteText stays in bytes below 10240, then steps through KiB and up to TiB with one decimal. The counter text always has two lines so the layout is stable. The dropped count is appended only when it is non-zero. I set the label text only when it changes, to avoid needless relayout.

The clients view becomes a ClientsDialog owned by the window and created on first use. A QPointer holds it, so a closed-and-deleted dialog is recreated. Detach deletes it explicitly. The Clients button and the double-click both route to the same handler, which does nothing once detached.

The Monitor button is only created here. The main window wires it to openMonitor, because the monitor is an MDI sibling the main window tracks.

For the local address box, I add an "all interfaces" item whose item data is true, and set the same text as the line edit's placeholder. Choosing that item clears the edit text, so the stored setting stays an empty string. The rebuild check then has to compare the count against the list size plus one. Otherwise it would clear and refill on every refresh.

All new strings go through Tr with ids 5300 through 5308 and 5331, so the string tables need those entries. A test should run the Japanese build and check several things for English text: it opens the monitor, clicks Clients, and inspects the dialog's captions and column headers. Then it activates a session on a connector that doesn't exist and forces RefreshCounters. After that, the document should show a non-empty status line and no English anywhere, counters included.